The GroupConflict record, which describes a QSO version that lost to another of the same revision, lives in the group sync/exchange header. Code that applies incoming group changes needs to produce and use it without depending on the whole sync layer. It should sit with the apply logic.

Right now GroupConflict is declared in this header, next to kGroupConflictsFileName and GroupSyncSummary. It holds the QSO identity as "<station>/<number>", the revision, the losing and winning stations, and the losing version as one line (the record's fields, or "deleted"). Deciding the winner between same-revision versions is really part of applying a change. So the code that applies changes probably needs this type, and it should not have to include the sync header to get it. The plan is to move the struct as it is into group/group_apply.h and include that header here. Then GroupSyncSummary and anything else in this file that names GroupConflict still compiles without a change.

I will keep the fields and their comments exactly as they are, because the format of the conflicts file and any callers rely on them. I still need to check that group_apply.h does not include this header, which would make a cycle, and that it pulls in <string> and <cstdint> itself. No behaviour changes, so the existing conflict and sync tests should be enough. They should still build and show the same loser and winner recorded.